Opening a document from a slow disk (a network share, a sleeping external drive, a very large file) freezes the whole application. File > Open reads the file's bytes on the main thread, so nothing repaints, timers stall, and the person has no way to give up on the opening. Reading should leave the application responsive while it runs. When it takes a while, a progress window naming the file should appear, and its Cancel button should abandon the opening cleanly: no document opened and no error alert shown. A test should cover this.

Today Document::readFromFile calls readFileBytes directly with maxFileBytes(), and readFileBytes does a single file.read(size) after its checks for pipes, devices and the size bound. Everything runs on the main thread in one blocking call. While the disk is slow the event loop is stopped and nothing can interrupt the read. That is the cause: one call that cannot be cancelled, made on the thread that has to keep the UI alive.

My plan is to move the reading off the main thread under a small helper, BackgroundWait::run. It takes a label and a job that is given a const std::atomic_bool& cancelled, keeps the event loop turning while the job runs, shows a progress window if the wait gets long, and returns false when the person cancels. readFromFile then answers DocumentError::cancellation() and changes nothing. The progress label comes from a shared openingLabel(path), "Opening “name”…", so tests and callers agree on it. For cancellation to have any effect, readFileBytes has to read in parts. It fills a preallocated buffer in 8 MiB pieces and checks the flag before each one. It stops at end-of-file if the file shrank, and it still never reads past the size it judged up front. I thought about having the main thread poll a nested event loop while the read still happens in one chunk. That would keep the UI painting, but Cancel could not stop a read that is stuck in the kernel, so a chunked read with a flag is what I want.

I also want a virtual seam, readFileContents(path, cancelled) const, which by default calls readFileBytes with maxFileBytes(). readFromFile goes through it. This lets a test subclass make the read slow without needing a real slow disk, and it lets subclasses change how bytes arrive without touching the parse path. For other callers that only want bytes, such as picture loading, a static readFileBytesWaiting wraps readFileBytes the same way.

Edge cases: a cancellation must not show an alert. That depends on the controller treating DocumentError::cancellation() as silent, which it probably already does for cancelled panels, but I need to check. The default cancelled pointer is nullptr, so existing callers of readFileBytes keep working. The truncate at the end keeps a file that shrinks during the read consistent. The variant starts as cancellation so that a job that never runs still leaves a defined answer.

In the controller tests, TestController gets a readMs knob. When it is set, makeDocument returns a SlowFileDocument whose readFileContents sleeps in 5 ms steps, checks the cancelled flag on each step, and then falls through to the real read.

The test runs two rows. One reads for 900 ms and is allowed to finish. The other would read for 20000 ms and is cancelled. A 10 ms QTimer counts its ticks while openDocument runs; getting at least 20 proves the loop kept turning. On each tick it also looks for a visible QProgressDialog, records its label text, and in the cancel row clicks its buttons. Both rows should see the exact opening label and no alerts. The finished row should return a document holding the archive bytes at the absolute path. The cancelled row should return nullptr, open no document, and finish well under 10 seconds, which shows the cancel actually stopped the read instead of waiting it out.